The C API has no way to prepare a local protection. A caller holding content has to assemble the platform round trips itself: bootstrap, policy resolution, protection plan. It also has to check that each answer keeps enforcement local and forbids plaintext transport, and then bind content and policy together. Two exports are wanted. `mervok_sdk_prepare_local_protection` takes base64 content plus a protection request and returns the prepared protection as JSON. `mervok_sdk_generate_cid_binding` takes the same input and returns only the artifact binding. Only the content's digest and size may reach the platform. Errors go through the usual last-error channel.

The exports in this file currently cover platform posts. `platform_post` checks the handle, parses the request JSON into the route's request type, and calls a member of `platform::SdkClient`, all inside `ffi::run_json_export`. That shape doesn't fit the local workflow. The argument document is not a platform record: it wraps base64 content and a `local::LocalProtectionRequest`. The work is also not a single route call but a call into the local engine's preparation functions, which take the client's platform plus the decoded bytes. I could write each export out longhand. Instead I'll add a small `local_export` template that does the handle check and document parse and hands `(client, document)` to a lambda. It derives its return type from the lambda, so each export stays a few lines, and later local exports can probably reuse it.

Both new exports share the `ffi::FfiPrepareLocalProtectionRequest` document. Each one decodes `content_b64` with `ffi::decode_base64_member`, so a bad base64 value gets reported under that member name. The prepare export then calls `local::prepare_local_protection`, and the binding export calls `local::generate_cid_binding`. The document reader only checks JSON shape, so base64 validity has to be checked here, and a failure must return before any request goes to the platform. I take the document by non-const reference in case the engine wants to move from it. This still needs a look against the engine's signatures.

The header needs matching declarations, with a comment describing the document shape and the returned fields. A test against the fake platform should pin down several things. The three requests go out in order: bootstrap, policy resolve, protection plan. The policy-resolve body carries the `sha256:` digest of "abc", `content_size_bytes` of 3, and the labels and attributes, and no raw content. The bindings are built from the right answers, even when policy and plan report different tenants. Invalid base64 yields NULL with a last error and no platform requests. An answer that would move enforcement off the local side gets refused.